The Texture class has no doc comment. A reader cannot tell how it loads and draws pictures or what it owns. They also cannot tell whether it can be copied or what has to be set up before it is made. Please document it with a short usage example, in line with the other engine classes.

Texture is the engine's single picture type and its single drawing target. The screen is one too, since Display_ derives from it. Yet the class has no header comment, and the other engine classes are getting doc comments with examples. The facts a user needs are these: it owns its SDL surface and frees it when destroyed or when handed another; it can be moved but not copied; create() needs the video mode to be set, while loadimg() needs only the engine. Someone who misses these could leak surfaces, try a copy, or build a blank texture too early. I'll write them as prose in a /// comment, which is the form the other classes use.

For the example, I'll load from data/, which also covers data.zip. I'll set the colour key from the top-left pixel, make a blank 64 by 64 canvas in the screen's format, draw onto it, and zoom it onto Display_::instance(). That shows one texture drawn onto another. Nothing in the code changes, so the only check is that the example's calls match the real signatures.